Polling with binkd leaves gaps in the poll log and in how point uplinks are handled. When a broken file transfer is resumed, our own log does not say from which byte the file continues, in either direction. A finished send does not report its rate. An uplink that is itself a point (for example 2:5020/1042.7, with us as .8) also needs to work: our mail should go out during the poll, which should end only once it has gone, and a file the uplink offers should continue from the part a broken session left. The log should say where that resume started.

The poll tests already cover a broken session against binkd. In that test a 3 MB file is cut off, and the next poll must complete it. The check today relies only on binkd's log, which says "receiving big.bin (3145728 byte(s), off N)" with a non-zero offset. That proves the hub resumed. It says nothing about what our poll reports to the user, and a sysop reading our log cannot tell that a resume happened. So I want our output to carry a resume line and a completion line with a rate. The test should pin their exact German wording: " SRES Datei big.bin wird ab Byte N weiter gesendet" and " SENT Datei big.bin wurde gesendet, N Bytes/s". The regexes require a non-zero first digit, so an offset or rate of zero does not count.

The second gap is an uplink that is a point. I set up the point uplink 2:5020/1042.7, with us as its point .8, by reusing ConfigurePoll. I then rewrite binkd.cfg with regex_replace, so binkd's own address becomes 1042.7 and the node it knows becomes 1042.8. That is simpler than a separate config helper, and it keeps the rest of the generated file as it is. binkd finds mail for a point in its boss's point directory: 139c0412.pnt (hex for net 5020, node 1042), in 00000008.flo. So that is where I put the flow entry for the file it offers us.

Resuming on our side depends on the partial file being recognised. Parts are kept per remote, and the name is the file name, size, modification time and the remote's address with dashes, ending in .part. The address here includes the point number, so it is 2-5020-1042-7. The mtime has to match the offered file's, or the part would likely be discarded as stale. So I stat the offered file after writing it, and that needs sys/stat.h. I fill the file with mt19937 bytes from a fixed seed, not a repeated character. Then a wrong offset or a restart from zero shows up as content that differs, not as a lucky match. 123456 is an arbitrary cut that falls inside neither end.

The test should pin down four things. First, the poll exits with 0. Second, a .pkt arrives in the hub's inbound, which proves our netmail with its attached file reached a point uplink. Third, no .flo remains anywhere under our Outbound afterwards, so the poll did not stop before the mail went. Fourth, offer.bin in our Inbound is byte-for-byte the original, and the log says " RRES Datei offer.bin wird ab Byte 123456 weiter empfangen". Asserting the exact offset matters: if the part were ignored, the file would still arrive complete, and only the missing line would show it.

Other pieces need a look alongside this. The session code has to emit SRES, RRES and a rate on SENT. Outbound naming and part naming both have to handle a point as the remote. The flow file has to be cleaned up once it is empty. Related poll tests in another file also check that a finished flow file leaves no .flo or .old behind, and that progress lines with carriage returns appear only on a terminal. Those probably rest on the same rate reporting.

One edge case is what binkd does with its own flow entry. I don't assert anything about it, because that belongs to binkd. Another is that the sending rate can vary between runs, so I match it only by pattern and never by value.